When the trace file hits a size limit or the disk fills up partway through a line, the trace is left ending in a half-written line. The next run then appends its lines onto that fragment. The user is also not told clearly why tracing failed. A line that cannot be written in full should leave no trace in the file. Tracing should switch off once, with a single message. That message should name the file and say plainly whether the file grew larger than the system allows or the disk is full. The error log should get the same treatment.

Today writeTraceLine opens m_tracingLogFile with a QFile in append mode and only checks whether the open succeeds. After opening, it calls file.write without looking at the result. A short write on a full disk or at a file-size limit leaves a partial line behind, and tracing stays on. The message, when one appears at all, passes along file.errorString(), which says nothing useful about why. HandleError writes the error log the same way, with no check on the write itself.

I want one helper that appends a buffer whole or not at all. If the write comes up short, it truncates the file back to its old length and returns a plain reason such as the disk being full or the file being larger than the system allows. Both writeTraceLine and the error-log branch of HandleError will use it. This is the better home for the fix because each caller would otherwise need its own check and rollback, and those are easy to get subtly wrong. The trace message changes to "cannot be written: %2." so the reason reads as a clause. Tracing still goes off after the first failure, so the second CallStackPush writes nothing and raises no second dialog, and the call-stack depth keeps counting as before.

The test writes one whole line and notes the file size. It then caps the process file size at that size plus 10 bytes and pushes two procedures. The file must be back at exactly its earlier size and hold one line. Tracing must be off, and there must be exactly one message that names the path and says "larger than the system allows". A second check points tracing at /dev/full and expects the disk-full wording. The size-limit helper on the test side probably needs its own support file.